Size and timing limits for the game-server connection live as class-scoped constants scattered across the socket classes. Two of them share the name kHostMax but hold different values (99 for the threaded connection, 32 for the polled one). That makes the limits hard to audit or tune together. Gather them in one shared place, give each a name that says which socket it belongs to, and keep every current behaviour unchanged.

Today CClientSocket declares its own kHostMax (99), kDefaultTimeout (99 seconds of keep-alive before the first Connect), kConnectTimeoutMs (20000) and kSendTimeoutMs (5000). ComSocket separately declares kHostMax as 32, and CTCPStream carries its own buffer sizes. Anyone reading Connect's check has to know which class's kHostMax is in scope. Moving the values into one shared header lets the two host limits sit side by side under distinct names, such as kClientSocketHostMax. The keep-alive default becomes a name that says what it is for, kKeepAliveSecondsBeforeConnect, rather than a generic "default timeout". I keep kMarker in the class, because it identifies the socket rather than limiting it.

The important edge is that nothing may shift. _timeout must still start at the same value before Connect. Connect must still reject a host longer than the limit, or one holding a zero byte. The connect and send timeouts used in the source file must resolve to the same milliseconds. The comment on Connect has to name the new constant. Any other code or tests that spell CClientSocket::kHostMax or the timeout names probably need updating, and that still needs a search. A test should pin down that a host of exactly the limit is accepted and one character more is refused, for both sockets, and that the keep-alive timeout before any Connect is unchanged.